The C++ sources have drifted into several formatting styles. Trailing comments are padded by hand and the padding no longer lines up. The access specifier in the engine interface sits at column 0. Continuation lines, such as the `MsgBox` declaration, are indented inconsistently, some lines run very long, and switch statements mix one-line and multi-line cases. Please bring the whole UI layer (interface header, Win32 engine, headless engine, drawing code) to one consistent automatic format, so that reformatting gives a stable result and reviews show only real changes.

Separately, the comment on the control design struct describes `items` and `pages` wrongly. Please correct it.

The engine interface header holds the control `Kind` enum, `ControlDesign`, the `attr` constants and the abstract `Engine` class. Its layout is hand-made and uneven. Comments after `WindowEx`, `Selectthefolder`, `Icon` and `Menu` are padded to a column that no formatter would pick. `public:` sits flush left. The continuation of the `MsgBox` parameters is indented past the open parenthesis. The `InsertRow`/`DeleteRow` comments are off by one column. The sibling files have the same drift: single-line `case` labels, very long `SetWindowPos` and `CreateFontW` calls, and unsorted using-declarations. Nothing is wrong in behaviour. The cost is noisy diffs whenever anyone's editor reformats a line.

I want one format applied by a tool, not a one-off cleanup by hand. A hand pass would be out of date after the next edit. The tool's output decides the conventions. Consecutive trailing comments are aligned with each other, so the two enum comments share a column, while the lone `Icon` and `Menu` comments take a two-space gap. The `kValue`/`kCaption` comments align with the block below them. Access specifiers get a two-space indent. Long argument lists break and align under the open parenthesis. Each `case` body goes on its own line.

The Win32 engine needs care. Its include of the internal header must pull in `<windows.h>` before `<commctrl.h>` and `<shellapi.h>`. Include sorting would merge and reorder that group, so that block is protected from the formatter, and the blank line that used to keep it separate goes away. The using-declarations for `Ctl`, `Wide` and `Win` get sorted, which is harmless. I should check other files for order-sensitive include groups like this one.

While in the header I'm fixing a comment that is actually wrong. The `ControlDesign` comment says `items` holds the pages of a tab container, but tab pages live in the separate `pages` vector of nested designs. `items` only holds combobox and menu entries. The comment now says that, and it points `image` at the resource script in assets, where I expect the picture names come from. I should confirm that path is right.

This must not change any behaviour. No declaration, value or signature may change, only whitespace, line breaks and comments. To confirm that, both engines should still compile, and the existing headless-engine tests should still pass. Those cover the `SetInt`/`GetInt` attribute switch, radio-button exclusivity and message recording. Running the formatter a second time should then produce no further changes. That is the property worth checking in CI, if the project has a place for it.